The exception for "cannot create the target file" is declared in the WAV writer's header, so any other code that creates files and wants to report the same error has to pull in the whole WAV writing interface. That error should live somewhere shared, with the same `EFCreateError` name and the same message form, so callers that already catch it keep working. The file should also follow the project's common formatting.

Right now `EFCreateError`, a `std::runtime_error` subclass whose message reads `Cannot create file "PATH". REASON`, sits next to `WavFormatRecord`, the result codes and `BuildWavHeader`. That placement ties a general file-creation failure to one file format. Other writers, probably the spectrogram image output, would need the same exception and should not have to depend on the WAV header to get it. I'll move the class into its own header, `signal/FileErrors.h`, keep the name, base class and message convention exactly as they are, and include that header here. Code that includes only the WAV writer header still sees the type through that include, so existing throw and catch sites should compile unchanged. I still need to check that nothing else defines the class a second time. I'm keeping a single definition rather than copying it into each writer, because two copies would be two distinct types and a catch clause for one would miss the other.

I'm also bringing the file in line with the formatting used elsewhere. Trailing comments get a single space before them, or more where they line up with the comment above, and the one-line body of `WavFileSize` is expanded. None of that touches behaviour: the result codes 0, 6 and 7 and the size formula of 48 plus 2 per value stay as they are. A test should check that a failed create still throws `EFCreateError` with the same message text, and that `WavFileSize` and the header bytes do not change.